The struct of loaded GL function pointers is declared in a shared header under the bare name `gl_t`. That is generic enough to collide with other code or libraries that use the same name. It should be renamed to carry the video module's prefix, matching `video_gl` and the rest of the module's naming.

The header defines a struct that holds one pointer per entry of VIDEO_GL_FUNCTIONS, plus glReadPixels for video_read_drawable. It declares `extern gl_t video_gl`. The instance is prefixed with `video_`, but the type is a plain `gl_t` at global scope. Any translation unit that includes this header gets that short name, which makes a clash with another `gl_t` quite possible. Putting the struct inside a namespace would also work, but every other name here uses the `video_` prefix, so I'm renaming the struct to `video_gl_t` to match.

Every use has to follow. That means the definition of `video_gl` in the main video source and the local `gl_t& gl = video_gl;` aliases in that file and in the other file that keeps one. A project-wide search for `gl_t` should find any remaining users. Nothing changes at runtime, so building cleanly is the real test.